The budget check for a hub symbol with hundreds of callers only exercises get_context_capsule, at two budgets. The other context tools (run_pipeline in explore mode, context_for_task in full and markdown form, context_for_debug with a stack trace, and context_for_review over changed files) can still return more than the max_tokens a caller asks for on that kind of repository. All of them should honour the budget, including a very small one, because agents rely on max_tokens to stay inside their own context limits.

Right now HubHelperWithManyCallersStaysWithinTheBudget writes a hub with 400 callers and calls get_context_capsule for "hubHelper" at budgets of 300 and 2000. It checks that the tokens past the first line stay within the budget and that the "[P] hub::hubHelper " line appears. Nothing checks the other tools that build context around the same symbol. A hub with that many callers is exactly where a caller or reference section can grow without bound, so any tool that skips the trimming would go unnoticed.

I'll turn the test into a table of tool names and argument objects, loop over budgets of 60, 300 and 2000, and set max_tokens on a copy of each argument object. Using one fixture and one server keeps every tool under the same hub load, and a table is cheaper than one test per tool. The 60 budget is the important new edge: at that size even a header plus one entry can overflow, so it tests whether truncation respects the limit or just stops after the first item. The debug case uses a stack frame that points at hubHelper in src/hub.ts, and the review case lists src/hub.ts together with src/users.ts, so both tools resolve to the hub.

The "[P] hub::hubHelper " check stays only for get_context_capsule, because the other tools probably format their output differently. SCOPED_TRACE should name the tool, the arguments and the budget, and failures should print the text. Any tool that goes over the budget then has to be fixed to truncate properly, which probably touches more than this file.